TStr::arg only has integer forms for char, int and long. A 64-bit or unsigned value therefore either matches no form cleanly or has to be cast to long first. On Windows, long has 32 bits, so the cast cuts 64-bit values, and large unsigned values come out negative. Callers should be able to pass long long, the unsigned types, and the sized types such as size_t, int64_t and uint64_t straight to arg. They should get the exact value in any base, with the usual width padding, on every host.

Today TStr::arg has integer forms only for char, int and long. The long form hands its value to arg_number, which already takes a long long. It formats through str_ops_digits_text and pads with str_ops_arg_text. So the digit machinery is probably wide enough already, and what is missing is entry points. A call with 1LL, UINT_MAX or a size_t sees the int, long, char, double and float forms as equally good conversions, which is ambiguous. The only way round that is a cast, which loses bits where long is 32 bits and turns unsigned values above the signed maximum negative.

I could add just a long long form and make callers cast unsigned values to it. That still fails ULLONG_MAX, and uint64_t would still need a cast. A template would swallow char and the floating types. Instead I want one form per integer type: long long, unsigned, unsigned long and unsigned long long. Then size_t, int64_t and uint64_t each land on an exact match whatever typedef the host uses. The unsigned forms go through a small arg_unsigned helper that calls str_ops_digits_text with the negative flag false, so the full unsigned range is printed. The header needs a short comment saying why each form exists.

The tests have to pin the extremes: LLONG_MIN and LLONG_MAX in bases 10, 16 and 2, and ULLONG_MAX in bases 10, 16 and 36. An out-of-range base such as 37 should fall back to base 10, as the narrower forms presumably already do. Widths need checking both ways: a negative width left-aligns "-5", and a positive width right-aligns "-ff". UINT_MAX, INT64_MIN, UINT64_MAX and a size_t above 2^31 confirm that the sized types resolve and keep their value. The test needs stdint.h and stddef.h for those constants.